When moving items to the Trash fails, the user is never told why. A full disk or an exceeded quota on a mount's Trash reads only as "this mount has no Trash" or as a generic I/O error. A full disk while the item is being moved can even be blamed on the item's own folder. A failed attempt can also leave empty Trash folders behind that it had just made. The real cause, such as "No space left on device", should reach the failure messages, and a failed move should leave the Trash as it found it.

Today every failure to open a mount's Trash turns into EXDEV. openMountTrash sets `error = EXDEV` after the last openPrivateTrash fails, whatever mkdirat or openat actually returned. The same information is lost when the .trashinfo is written: `written` is a bool, and a false one becomes EIO. After the move, only a permission failure on a Trash that refuses new entries counts as the Trash's failure. An ENOSPC or EDQUOT from the mover falls through to the branch that records the error against the item. So the caller cannot tell a full disk from a missing Trash, and the messages can only say "couldn't move it to the Trash".

For the mount Trash, I will keep EXDEV only where it truly means "no Trash here for this user". That covers EPERM, which openPrivateFolderAt returns for a folder someone else can change, and ENOTDIR and ELOOP, which come from a non-folder or a link where a folder should be. Any other errno passes through unchanged. I considered mapping ENOSPC specially and leaving the rest as EXDEV, but that would keep hiding causes like EROFS, EIO or EDQUOT. The header comment on openMountTrash needs rewording to match.

For the info file, I will keep the errno from writeAll rather than inventing EIO. writeAll has one path where errno is meaningless: a write that returns 0. So it should set errno to EIO there before returning false. For the move, isNoRoomLeft (ENOSPC or EDQUOT) joins the conditions that return trashFailure. A full Trash is then reported as the Trash's fault, with the system's own cause, instead of as a refusal by the item's folder.

Cleanup is the second half of the work. openFolderAt uses mkdirat then openat, and it knows whether it made the folder. I will pass an optional MadeFolders pointer down through openFolderAt, openPrivateFolderAt, openPrivateTrash and openMountTrash, with trashFor taking it by reference. It records the parent fd, the name and the new fd whenever mkdirat and the openat after it succeed. moveToTrash owns one for the length of the move and takes those folders away again while they are empty. rmdir-style removal of an empty folder leaves a Trash that now holds the moved item untouched, so success needs no special case. Recording the opened fd alongside the name lets the removal check that it is the same folder before taking it away. openMountTrash stays a public static used elsewhere, so the parameter defaults to nullptr and other callers are unchanged. The header only needs a forward declaration.

Other layers then have to carry the cause. trashOrphan currently logs strerror and returns a bare failed outcome; it should hand the cause string back. trashFailureMessage and the permanent-delete prompt should show the cause in parentheses, joining several causes with "; ". The expected strings in the AppState, RemovalMessages and OrphanListView tests change accordingly. The orphan list test should fail with ENOSPC rather than EXDEV so the message shows a real cause.

Tests should pin down four things. A mount Trash on a tiny tmpfs, made by letting ScopedTmpfsMount take size options, must report ENOSPC rather than EXDEV. A Trash folder owned by someone else must still give EXDEV and the shared-Trash verdict. A move that fails for lack of room must come back as a Trash failure and leave no new .Trash-uid, files or info folders behind. A Trash folder that existed before the attempt must stay in place.